Two benchmarks for the game view, the option-click-to-scene-painted one and the option-click-to-toolkit-paint one, each bind the same paint-counting handler to the view in their own copy. Each benchmark should count paints the same way from one shared place, so that a change to how paints are counted is made once and both stay in step.

Today BM_OptionClickToScenePainted and BM_OptionClickToToolkitPaint each get the CVeskoGameView from App(), keep a local int paints, and bind a wxEVT_PAINT lambda that increments it and calls event.Skip() so the view still paints normally. The two lambdas are identical. I will move that binding into a small free function that takes the view and a reference to the counter. The function belongs in this file next to StopBenchPlayer, because only these benchmarks use it. It does the binding and nothing more, so reading paints before and after a click still works as it does now. This matches the wider cleanup where test helpers that were copied between files, such as the descriptor counter and the SMF and RIFF builders, move into one shared place.

The lambda captures paints by reference, and the view keeps the binding for as long as it lives. So the counter must outlive the view or the binding, as it does now with the local in each benchmark. The helper leaves that lifetime unchanged. The per-iteration logic stays the same, and so does the missed count in the scene-painted benchmark. No new test is needed. Both benchmarks should report the same paint counts and missed counts as before.